When a beam whose load lies outside its span is copied, the warning shown to the user names the original beam instead of the copy. The message should identify the new beam by its copy name, for example viga "V-2 COPIA", tramo 2, so the user knows which beam actually needs fixing.

The test ABeamWithALoadOutsideItsSpanOpensInTheEditorAndIsCopie already opens a beam with an out-of-span load, copies it as "V-2 Copia", and checks that the stored copy equals the original except for NombreVigaActual. It does not look at what the scripted dialogs (guion) recorded. The copy still raises a warning about the offending tramo, but that warning is probably built from the source beam's name rather than the copy's, so the user reads about a beam that is not the one just created. Changing the name before validation, or handing the copy's name to whatever formats the message, should fix it. The exact place still needs a look.

The test should pin down that guion.Llamadas() is not empty, and that the last recorded message text contains viga "V-2 COPIA", tramo 2, with the name uppercased. It then resets guion to a fresh DialogosGuion so that teardown checks do not trip over calls that have already been consumed.